The list-marker repairs damage ordinary text. With the repairs on, an abbreviation at the start of a line such as "e.g.", "i.e." or "a.m." is read as a lettered list item, so it becomes "e. G.". A line holding only a stray byte that is not a character counts as a lone marker and swallows the next line. A lone marker is also joined to a following line that is really the next item. Joining lone markers also slows down badly on long texts. The result should keep abbreviations whole, join only real markers to their own text, and run in linear time.

In `list_marker_length` the lettered case returns 2 whenever a letter is followed by a closing "." or ")". The roman-numeral case returns i + 1 once `is_roman_numeral_marker` agrees. Neither looks at what comes after the closing mark. So "e.g." takes "e." as its marker, `space_list_markers` puts a blank after it, and the next letter is capitalised. In the same way, "i.e." looks like a roman "i.". The real tell is that a list marker is followed by a blank, but here a letter or digit comes straight after the mark, opening a word. When `set.dash_word_not_list_marker` is on, I will refuse both the lettered and the roman reading if `opens_word` holds at the closing mark. That is `s.substr(1)` for a single letter and `s.substr(i)` for a roman numeral. With the setting off, the old behaviour stays. I am reusing `opens_word` and that setting rather than adding a new flag, because the rule is the same one that keeps dash-joined words from being read as markers.

In `join_lone_list_markers`, `lone_marker` compares `list_marker_length(marker + " x")` with `char_count(marker)`. A line of bytes that form no character, such as a stray UTF-8 continuation byte, has a char count of 0. `list_marker_length` also returns 0 for it, so the equality holds and the line is taken for a marker. I will require a length above zero. Then "no character" means "no marker".

The next check only asks whether the line that would be joined is itself a lone marker. A line like "b) text" after a lone "a)" is the next item, not the text of "a)", yet today the two get joined. I will also stop the join when `list_marker_length` of that line is above zero.

The cost problem comes from `lines.erase` in the middle of the vector for every join. On a long list this shifts the tail each time, which is quadratic. The other repairs are being moved to an output-list pattern: `keep_email_structure` builds `out` as it decides. I will do the same here. Lines before `span.from` move into `out` unchanged. Each decided line is pushed on, and a join appends the text and sets `in = text`, so the blank lines in between are skipped, just as the old erase dropped them. Afterwards the undecided remainder is moved on, and `out` replaces `lines`. The return value has to keep its meaning, "where the undecided lines start in the result", so it becomes `out.size()` before the remainder is appended. One point needs a look: `span.decides` is now called with indices into the unshrunk input rather than the shrinking list. That should be the truer reading of the piece boundary, but I want to confirm that `decides` and the carry logic in `run_repair` expect it.

Some edge cases need care. `lines[text]` and `lines[in]` are read after earlier elements have been moved out. That is fine, because only indices up to `in` have been moved, and `text` lies past `in`. The lookahead over blank lines is still bounded by `near_reach.ahead` and `lines.size()`.

Tests should pin down several behaviours. With the setting on, "e.g. this" and "i.e. that" at the start of a line stay untouched, while "a) item" and "iv. item" are still markers. A line holding a lone continuation byte is not joined. A lone "a)" followed by "b) text" stays apart. A lone "1." with a blank line and then text joins and drops the blank. Finally, output and return values should be the same whether the text is cleaned whole or in pieces.